If the shell that launches the browser dies, the browser currently gets SIGTERM at once and is killed before it can save the page's storage. We want the browser to shut down in order when the shell goes away, so that data is not lost. Its separate session and normal orderly shutdown should stay as they are.

Right now ChromiumProcess::Launch records the parent pid before fork. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), then exits with 127 if getppid() no longer matches the saved parent, and then calls setsid(). setsid already keeps signals aimed at the shell's process group away from the browser, but the death signal brings the same problem back another way. When the shell dies, the kernel sends SIGTERM, and per the code's own comment a signal ends the browser before its storage is saved. So I am dropping the death signal, the parent/getppid race check, and the sys/prctl.h include.

That leaves shell death to be noticed through the pipe. When the shell exits, its end closes, and the browser should see that and quit in order. I still need to check that the browser side really watches that pipe and exits cleanly on EOF, and that no other code relies on the SIGTERM. I am updating the comment above setsid() to say this. A test should kill the shell outright and confirm the browser exits by itself afterwards with its storage saved.